When the chosen data folder cannot be written to the user's settings file, the message says only "the data folder could not be saved" plus a bare system reason such as "Not a directory". That reads as if the choice itself failed. In fact the folder is in use now and only the next start is affected. The message should say so, and it should say what failed: the folder that cannot be made, the settings file being a folder, or a folder that takes no new file. The Italian text should match.

Today RememberDataDir fails with one of three messages, all starting "the data folder could not be saved". The first is for a file that holds lines that are no settings. The second is bare. The third appends whatever WhySettingsUnsaved returns, and that function returns only SystemReason of an errno. So a user who picked a folder in the window reads "could not be saved: Not a directory" and cannot tell that the folder is already in use. Nor can they tell which path the system refused. The translation table mirrors those English strings, so the Italian repeats the same vagueness.

I keep a single lead-in phrase for all of these, saying the folder chosen is used now but could not be kept in the settings. I store it once as a constant in the settings code and prefix it to each detail. I then make WhySettingsUnsaved return worded reasons instead of raw system text: "its folder {} cannot be made ({t})" when create_directories fails, "the settings file is a folder" when stat finds a directory, and "its folder {} takes no new file ({t})" when mkstemp, write or fsync fail. Naming the folder matters because the path that failed is the parent, not the settings file that the error already names. For a folder I drop the system's "Is a directory", since my wording says it more plainly.

The phrase table needs every new English string with its Italian equivalent, keeping the placeholders in order. The old entries go. I also correct the DataDir entry to say "virgolette doppie", to match "double quotes". Tests should pin the full English and Italian messages for a plain file standing where the folder should be, for a settings file that is a folder, and for lines that are no settings.